When the air cleaner drops offline, the indoor-air tab (PM2.5, temperature, humidity, smart mode) keeps showing its last readings as if they were live. Nothing tells the user the device is gone. While offline, this tab should say so under its header and show the stale readings dimmed. It should also make clear that the smart mode switch is lit while smart mode is on.

Today this screen draws the current-device record's status list when it comes into view and on each status push. It holds weak references to its labels (tempLB, humidityLB, airLevelLB, PM25LB, smartLabel) and the smartBtn. It has nothing that reacts to the device's online state, so an offline device looks the same as a live one. The other tabs and the main screen are getting the same treatment, each with an offlineNotice label (under its header on the tabs, above the entries on the main screen), and the offline test expects every screen to show "The device is offline" for as long as the outage lasts.

I'll add an offlineNotice label here too. A private showOnlineState sets the notice's visibility and the readings' dimmed look together, so the two can't drift apart. It probably needs to run on appearance and whenever the online state changes, not only on status pushes, because going offline may come with no new status. I still need to check where the online/offline topic reaches this view. I'll keep the readings visible rather than clearing them, since the last values are still informative, only not live. A test should pin down that the notice is hidden while online, appears at once on going offline, and hides again on reconnect.